Animated colours and animated transforms each keep their own copy of the same timing rules: when an animation begins, how far it has run, how repeats fold back, when it finishes, and whether it is frozen. The copies can drift apart. I want a single, consistent timing behaviour for both that can be tested on its own, with no change to how existing SVGs animate.

Today QSvgAnimateColor holds m_from, m_to, m_totalRunningTime, m_finished, m_freeze and m_repeatCount. Its apply() repeats, almost line for line, the progress calculation in QSvgAnimateTransform::transformAt(). Both return early before m_from or once m_finished is set. Both divide the elapsed time by the running time, or use 0 when the duration is zero. Both clamp to m_repeatCount when it is non-negative and mark the animation finished, and both fold progress above 1 by subtracting its floor. Only the transform has isActive(), which also considers freeze. Patching each copy separately would keep the duplication, so I am moving all of this into one QSvgAnimationTiming that is built from (from, to). It gets a progressAt(t) that returns an optional progress, plus isActive(). Each animation holds one m_timing member. setFreeze, setRepeatCount, isFrozen and repeatCount keep their names and forward to it, so callers probably need no change.

A test should pin these points. progressAt gives no value before the start. It gives the midpoint halfway through. The end time still counts as active. After the end, when not frozen, it is inactive but returns 1.0 exactly once, then nothing. Three repeats fold 2500 back to 0.5. A repeat count of -1 never ends. A frozen animation stays active indefinitely.